Two things go wrong while working with longer texts. When a MIDI export fails, for example because the chosen target is a directory, the error box appears while the export's progress dialog is still on screen. The progress should be closed first, and a failed export must not also report that a file was written. Exporting an empty text should fail with the Japanese message "テキストが空なので書き出せません." Separately, during playback, if the user scrolls the memo away, the next tick should bring the sounding character back into view so the highlight stays visible.

Every export goes through the same steps: choose a target with chooseExportTarget, run a BackgroundTask under waitWithProgress, then report the result with showWritten. Probably each export action repeats this sequence and reports a failure while the progress dialog is still open. I want the order to be fixed in one place. A single runExport helper takes the target, a label and an ExportStarter. The starter builds the task from a SeededRandom and an ExportOutcome. The helper waits with progress, closes it, and only then shows either the error or the written message. Patching each export call site one by one would leave the order easy to get wrong again, so I prefer the helper. The window header therefore needs the music_export declarations and <functional>.

To make the ordering testable, the fake prompts object should count, inside showError, how many visible widgets inherit QProgressDialog, and store that in progressShownAtError. The first test types 4000 lines so the progress really appears before the write fails. It creates a directory named taken.mid and answers the overwrite question with Yes. After triggering exportMidi, it expects exactly one error, zero progress dialogs visible at that moment, and no information messages. The same test then clears the text and exports to empty.mid. That must produce a second error reading exactly "テキストが空なので書き出せません.", which covers the case where no progress is involved at all. Creating the directory needs <filesystem>.

The second concern is the playback view. I still need to check how the transport's MMTimerTimer currently moves the memo. The test pins the wanted outcome. It types 200 numbered lines, presses BitBtn2 and runs two ticks, then drives the vertical scroll bar to its maximum as a user looking at the end would. After one more tick, the cursor rect of position 2 must have a top of at least 0 and a bottom no greater than the viewport height. The highlighted text must be "n". This needs <QScrollBar>.

The edge I watch for in the scroll case is that the check compares against the viewport, not the whole widget. A character hidden under a frame edge would otherwise pass. I also keep these tests in their own fixture alias, Exports, on top of WindowTest, in a separate namespace block from the placement tests.